The four compare pages (step, partial stroke, ramp and HDRL) each write their own "back to no file" reset. Each one empties its edits, resets the channel boxes and disables "2..." and Print Report, and the copies have drifted apart in order and detail. The reset should be shared so the pages behave alike and a fix applies to all of them, while each page keeps its own view restore.

Today each page's reset clears its plot, then runs through its edits and channel boxes. It puts its own view back and disables OpenFile2Button and PrintButton, with 771 written out separately in each page's enum. The step and partial stroke pages untick the boxes and enable them. The ramp page only unticks, through UncheckAllChannelBoxes. HDRL has no boxes to reset and only blanks its Boxes() fields. The parts that really differ are how the boxes end up and the page-specific view restore: unit texts, ShowStepView plus its OnCheckBoxChanged calls, hideAllChannels with the m_NoTime/m_NoTarget flags, and showView. So the shared helper in ComparePageKit takes the edit ids, the box ids, a two-value choice for the boxes, and a callback for the view.

Two things have to be kept exact. The ramp page should not start enabling its boxes, which is why there is an Untick-only choice rather than a bool that could be misread. The callback runs after the boxes are reset and before the two buttons are disabled. An editIds(PageTemplate) helper collects the Edit-kind controls for the template-driven pages. PrintButton moves into the kit, and the page enums refer to it from there. A test should check that after a reset every edit is empty, every box is unticked, boxes are enabled only under UntickAndEnable, and both buttons are disabled.